When a set file has no `name` line, opening it borrows the file's own name (for example "icons" from "icons.glyphset") and stores it as the set's data, as if the file had said so. That borrowed name probably ends up written back on the next save, so saving an unnamed set quietly changes the file. An unnamed file should stay unnamed through a save. The set should still report the file's own name as its name, and new strip files should still be named after it.

Right now `Open` parses the file into `data_` and, if `data_.Name` is empty, fills it with `fs::path(setFile).stem()`. `Save` builds `data` from the set and names any strip that has no path as `data.Name + "-" + c.Key + ".png"`, adding a numeric suffix when that path is taken or already exists. After writing, it re-parses the text into `data_` and copies `data.Name` back in if the new `data_.Name` is empty. So the fallback is stored in the parsed data itself. Anything that serialises that data probably treats it as a real name and writes a `name =` line the user never wrote.

The cleaner fix is to keep `data_` exactly as the file says and work out the fallback only when someone asks for it. `Name()` becomes a member function: it returns `data_.Name` when that is not empty, and otherwise the stem of `fileName_`. Both the fill-in in `Open` and the restore after the re-parse in `Save` go away. The strip-naming loop calls `Name()` instead of `data.Name`, so new strips are still named after the file. `Name()` now returns a `std::string` by value instead of a const reference. I need to check callers that keep the result as a reference or pointer. A `const auto&` binding is fine, because lifetime extension covers it.

The test should remove the `name` line from a set file, open it, and check that `Name()` is "icons". It should then fill a cell in a column that has no strip and save. The saved file must equal the original text plus only `"32-dark" = "icons-32-dark.png"`. That proves no name line appears and that the new strip takes the file's name.